When several simulated servers share one save directory, their axes overwrite each other's parameter files. Each axis's default file is named only by axis number, so axis 1 on port 851 and axis 1 on port 852 both write "axis1.dat". A save directory that cannot be created or written to only shows up later, when a save fails. I want default file names that include the port. I also want an axis's file name to be settable in the configuration. Startup should refuse a configuration where two axes would write the same file or where a save directory is unusable. Files saved under the old per-axis names should still load.

Today the commands feature reads only the server key "saveDir" and then installs the file commands. Where an axis saves comes from AxisFilePath, which joins the directory with SaveFileName(name, axis number). When the axis's FileName is not a plain name, SaveFileName falls back to "axis<N>.dat". InstallParamStore also seeds every axis's FileName with that same "axis<N>.dat". So two servers pointed at one directory hand out identical names for same-numbered axes. Nothing in the configuration can tell them apart, and nothing checks for the clash.

The first fix is naming. The default becomes DefaultFileName(port, axis), shaped "port851-axis2.dat", and the param store seeds FileName with it. SaveFileName takes the port as well. I split the plainness test out as IsPlainFileName so the configuration reader can use it too. For older files, loading should probably try LegacyFileName when the new file is missing. That belongs in LoadAxisParameters and still needs a look there.

The second fix is an axis key "paramFile", which the feature declares next to "saveDir". ReadParamFiles walks "axes" up to the number of axes the server really has. It skips entries that are not objects or have no key, and requires a string. That string must convert to Latin-1, be shorter than model::kFileNameWireLength, and be plain. Failing any of these gives a message that names axes[i].paramFile. It writes the name through model::SetFileName into the axis's record. If the axis keeps no parameters, that is an error, since a name would have nowhere to live. ReadParamFiles runs before InstallFileCommands, so a bad name stops the server from being set up at all.

The third fix is a check across servers, PrepareSaveDirs. It has to look at the whole plant, because collisions cross servers and SetSaveDir can override directories after configuration. That is why the check belongs at start-up and not in the per-server feature. For every axis of every server with commands, it resolves the file path and makes it absolute when it can, falling back to the raw path on error. That way "x" and an absolute path to the same place still match. It records an owner for each path, as "port P axis N". A second owner of a path produces an error that names both owners and suggests another "paramFile". After that it runs PrepareSaveDir once per distinct directory, which creates the directory, checks it is a directory, and probes that a file can be made in it. Symlinked directories could still slip past the duplicate check; I accept that.

Tests should pin down four things. Two servers sharing a directory save to port-named files, and a configured "paramFile" is saved under that name and reflected in FileNameText. A legacy "axis1.dat" loads when the new file is absent, and the new file is preferred once it exists. Duplicate names and unusable directories are refused by PrepareSaveDirs. The existing single-server test expects "port851-axis2.dat".